The work-unit tests are harder to read than they need to be. Each boolean property check takes several lines: declare a local, call the getter, compare. The getter's return code is never checked. Items with a status are built with the same three lines again and again. A whole separate test saves and reloads a catalog only to check one thing that the full update pass test could check itself. I want these tests shorter and easier to scan, with the same coverage. Property reads should also fail the test if the getter reports an error. Other catalog test files are being tidied the same way.

Today the snapshot test builds three items the same way each time. It makes the item with a guid and date, sets its status string, and adds it to one of the catalog's lists through Pending, Discarded or Installed. That is nine nearly identical lines. The full update pass test reads shouldUpdate, timeToCheck and required into VARIANT_BOOL locals, which it has to declare and zero first, and it ignores the HRESULT each getter returns. Separately, MovedItemReadsItsNewStatusAfterSaveAndLoad moves an item to Installed, saves, reloads into a fresh catalog, and checks that the reloaded item's status reads "Installed".

For property reads I'll use the shared helper going into the common test header. It is a template Get that takes an object and a getter member pointer, default-initialises the value, expects S_OK and returns the value. It sits beside a Text variant for BSTR getters. The catalog file and reconciliation tests get the same treatment, so using it here keeps the suites consistent. Each read becomes one expression, and a getter that fails now shows up as a test failure instead of passing silently with a zeroed value. The two shouldUpdate and timeToCheck checks were one combined ASSERT_TRUE. They become two separate assertions, so a failure says which property was wrong.

For item construction I'd rather not add another shared helper. The pattern "make, set status, add to a list" is only needed in this one test, so a local lambda that takes the list, guid, date string and status and returns the item is enough. It returns the item because p and d are used later in the test. The installed item's result can be dropped, but I need to confirm nothing further down still refers to i. The lambda is called Put, and it must not clash with the BStr Put() calls used for all. Those are member calls, so they shouldn't.

The standalone save-and-reload test duplicates work the full pass already does. That test ends by saving, loading into next, and checking the guids in each list, including u1 in Installed, which is probably an item the work unit moved there. Adding a status check on the reloaded installed item, next to the required check, covers the same behaviour: a moved item reads its new list's status after a round trip. So the separate test can go. I'll add a comment on that assertion so the intent isn't lost. I'll also bind Members(Installed(next...)) to a local once instead of indexing the temporary twice.

Edge cases are few. The Get template needs R deduced from the getter's out-parameter type, which gives VARIANT_BOOL for these getters, so comparing against VARIANT_TRUE and VARIANT_FALSE stays exact. The indexing into installed relies on the earlier Guids check having found exactly one entry. That was already so before, and an out-of-range read would still be a problem if that EXPECT failed, just as it was.

What the tests should pin down is unchanged in substance. The first run with no file reports shouldUpdate and timeToCheck as true. After a save the reloaded catalog is no longer due. The lists hold the expected guids. The installed item keeps required true and reads status "Installed". The added S_OK expectations inside Get tighten each of these reads a little.